When a text that was emptied gets written back, a mapped cursor place lands at the start of the new first paragraph, so keys typed there join it instead of forming their own line in front. The reverse also misbehaves: when a text becomes empty, a place outside any kept line still asks for a line break in front, inventing an extra line in a text that has none. Both cases should behave naturally.

`LinePlaces::place` maps an offset in `m_before` to one in `m_after`. It finds the line and column. Then it either follows the line to its counterpart, moves to a successor line, or falls back to the end of the previous kept line with `NewLine::After`. With no previous line it returns offset 0 with `NewLine::InFront`. An empty `m_before` is a single empty line. That line is probably matched to the first new line by the successor path, which returns a plain offset with `NewLine::None`. The typed keys then merge into the first new paragraph. Since an emptied text held none of the writer's lines, I check for empty before and non-empty after first and return `{ 0, InFront }`. Special-casing the successor path would miss the point.

The other case is an empty `m_after`. There the fallback's `InFront` asks for a newline in front of nothing. I make it `None` when `m_after` is empty. The test oracle needs the same two rules. New rows should pin both directions: empty to "a\nb" and "a\nb" to empty.